Every rollout state's device runtimes carry a copy of their device's static data: zones, axes, speeds, stops, pools, paths, car names and device names. This data never changes during a bake, yet it is duplicated into every state that is copied. Runtimes should hold only what changes. The fixed data should live once, shared by all rollouts over a model, and command and capture code should read it from there.

Right now initial_device copies zone_pose, half, axis, speed, stops, pool, park, pitch, feed, waypoints, ring and name out of each seq::Device into its DeviceRuntime. Every RolloutState then drags those vectors and strings along whenever a state is copied, such as when Rollout::over copies the initial state. I am cutting the runtimes down to their mutable fields and keeping the cell's seq::Device and seq::Sensor records on RolloutModel, in the cell's order. A runtime points back to its record through an index, so code can look up model.devices[record]. A small device_kind<K> helper fetches the typed kind from the variant with std::get. The caller already knows the kind from the runtime, so a wrong kind is a caller bug. I could have the command paths keep reading r.scene.devices, but the model already outlives every rollout, and a rollout made alone moves the cell, so the copy on the model is the stable home.

Callers that used runtime fields have to change. lift_zone now takes the lift record plus the runtime. command_axis resolves stops from record.stops, where each entry's second is the position. riding_lift returns the record. A stop's lane is now derived as the axis lane + 1 + the stop's place. model_of has to fill devices and sensors. Tests should pin stop lanes, lift zones at nonzero positions, and stop moves matching the old behaviour.